Level packs often hold links (tileset, next, bonus, secret, music) that only resolve when letter case is ignored. They work on Windows but break on case-sensitive systems, and today the only fix is to edit each link by hand. The editor should be able to respell every such link across a pack exactly as the file it names (the `--fix-case` option, with `--game=DIR` for the game's own files), changing all levels or none. Where the intended spelling is ambiguous, the link should be reported and left alone rather than guessed.

The pack-wide machinery already exists for renames. RenameInPack builds every level in memory, writes each new one beside its old one, and swaps them together, so a level that cannot be read or rewritten stops the change before anything is written. ResolveLinks already knows when a link resolved only with CaseIgnored, and TLink now carries OtherCase for a target that has a case-only twin among the files given. So I will add FixCaseInPack next to RenameInPack rather than build a second writer. BuildEach and a shared ChangePack take per-file field edits and an optional rename, so the fix is just a set of per-level edits fed through the same all-or-nothing path. I will report the result as a TPackRenameResult with no move, plus a Left list. Each entry records the file index, key, stored name, target and the other spelling.

The edge cases are these. A link stored without an extension must keep that form, so it gets only the target's stem and only its bytes change. A target whose name has another case spelling among the paths is the author's choice, so it goes into Left and never gets rewritten. Names are Windows-1252 in the level but UTF-8 on disk, which is also why RefersTo now converts Old first. Tests should pin four things: extensionless links, the left-alone ambiguity, a dry run that writes nothing, and an unreadable level blocking everything.